A glyph's composed drawing is cached and reused whenever the bitmap coverage, colours, border, shadow, open sides and cell size match. But the glyph's placing values (size, left bearing, top offset, underline, strike position and size, right space, and the A/B/C widths) are not part of that match. If any of them changes while the bitmap stays the same, drawing reuses a composition built for the old placing and puts the glyph in the wrong place. Also, a cell far out of range can still get a cached composition, when it should get none.

Today `Composed` first walks `glyph.Composed` and returns the first kept entry whose `Fits` accepts it. `Fits` compares border and shadow sizes, the three colours, the open flags, the cell's width and height, and whether `Coverage` is the same as the glyph's bitmap. Only after that lookup does it check that the cell is within `MaxComposedCell` and not inverted, returning nullptr otherwise. So there are two gaps. Nothing in the match covers the glyph's metrics. And the range check comes after the lookup, so a far-off cell whose width and height match a kept entry gets that entry back, while a fresh request for the same cell would get nullptr.

The metrics matter because composing measures and paints through the drawing path, and that path reads the glyph's placing: `Size`, `LeftBearing`, `TopOffset`, `UnderlineSize`, `StrikePosition`, `StrikeSize`, `RightSpace`, `CharA`, `CharB`, `CharC`. The recorded `Steps`, `Box`, `Mask` and `Colours` all depend on them. `Coverage.Same(bitmap)` only tells me the pixels are unchanged. A font reload or a metric adjustment can keep the bitmap and move everything else.

I could drop the cache whenever metrics change, but I can't be sure every place that changes them knows to do that, and the cache lives on the glyph itself. It is more robust for each entry to carry the values it was built from and for `Fits` to compare them. So I store a fixed array of those ten values on `TGlyphComposed` and fill it when composing. A static helper builds the same array from a `TFontPixel`, so the stored side and the compared side can't drift apart. `Fits` then takes the whole glyph rather than just its bitmap, checks the array for equality, and leaves `Coverage.Same` last as the costliest test. A plain `std::array` keeps the comparison cheap and needs no allocation, which is why `<array>` gets included. If drawing later reads another field, it has to be added to this list. That is worth a comment.

I also move the range and inversion check in front of the lookup, so an out-of-range or inverted cell always gets nullptr whether or not a kept entry happens to match its size. The only caller of `Fits` is this loop, as far as I can tell, so changing its signature is contained, but I'll search to be sure. The canvas side is changing alongside this, to re-aim when the mask's size changes. That is the same kind of staleness, but it is separate code.

A test should compose a glyph, change one metric (for example `TopOffset` or `CharA`) while keeping the bitmap, compose again with identical arguments, and expect a different entry whose steps follow the new placing. It should also check that a cell beyond `MaxComposedCell` yields nullptr even after a same-sized in-range cell has been composed. The existing randomized canvas test already compares drawing against a reference, so it should keep passing.